The drive information panel builds its model, firmware, serial and capacity lines from hard-coded Korean captions plus a capacity formatter kept only in this form. The written drive report produces the same four facts with its own captions and formatting, so the panel and the report can drift apart in wording, language and capacity rounding. I want these panel lines to show exactly the captions and values the report uses, for both the first-drive view and the clicked-drive view. USB drives should still show "N/A" for firmware and serial under the shared caption.

Both `Show_Loaded_First_Disk` and `Show_Clicked_Disk` set `RzLabel34`, `RzLabel3`, `RzLabel32` and `RzLabel33` by joining a `tr("…: ")` caption with `Drive_Text` of a `DiskStrcture` field, except for capacity. Capacity goes through a file-local `Capacity_Text` wrapper around `dprobe::Capacity_Text(disk.Total_Sector)`. In the clicked view, a USB bus swaps firmware and serial for a literal "N/A" with the same caption. These four lines are identical in both loaders except for that USB swap. Apart from that swap, only the type label really differs between them, and that is what the surrounding comments are about. Other parts of the GUI are already moving their texts into the dprobe core (self-test status, the restart prompt, feature hints, attribute column captions), and these lines are the same kind of duplication.

I'll build a `dprobe::Drive_Report` from the disk once in each loader and set each label from a field line keyed by "model", "firmware", "serial" and "capacity_gb". The USB case passes "N/A" as a value override, so the caption still comes from the report and only the value changes. This removes the local `Capacity_Text` helper entirely. I considered keeping the `tr` captions and taking only the values from the report, but then the captions would still diverge, which is the problem I'm trying to fix. I also considered adding new core functions just for this panel, but the report already holds exactly these fields, so reusing it is simpler.

The type label (`RzLabel38`) keeps its current `tr` strings and its media-type versus bus-type logic. That logic really differs between the two loaders, and the drive report may not express it the same way, so I'm leaving it alone. I still need to check how the field-line helper behaves when a key is missing from the report. A typo in a key should fail loudly in tests, not produce an empty label. I also need to check whether "capacity_gb" formats the value the same way the old `Capacity_Text` did.

A test should pin down four things:
- the report built from a sample disk contains all four keys;
- each panel line equals the report's caption and value for that key;
- the USB override keeps the report caption and shows "N/A" as the value;
- the capacity line for a known sector count matches what the report itself prints.